Every log call in the ZentarionP3 HTTP control code spells out the same boilerplate. Each call writes a "%s(#%d)" prefix and then passes the function name and __LINE__ by hand. That is noisy, easy to get wrong (a mismatched format argument is easy to miss), and it differs from the sibling drivers, which are moving to the shared NK_LOG logging macro. I want these calls to use that project macro. The prefix should come from the macro, and each message should keep its text, its severity tag such as "[2]", and its arguments, so that log output stays useful and the same across drivers.

Today every diagnostic in UpdateFirmware, probe_md5 and dvr_post calls DebugPrintf with a format that starts with "%s(#%d)". The first two arguments are always kWhere and __LINE__. Only the part after that prefix changes from call to call: a severity marker like "[2]", often the address and nk::LogThreadId(), and then the message and its values. This repetition is the whole problem. It lengthens lines until several calls wrap over two lines, and it means every call site has to keep its argument list in step with a format string that carries two fixed slots.

The sibling control classes are being converted to NK_LOG(where, fmt, ...). That covers the IPCam driver's parse_progress2, reboot_request and UpdateFirmware, the ValueIP driver's UploadRaw and Reboot, and the P3 class's own parse_progress and Reboot. In those conversions the macro takes the location string as its first argument and drops both the "%s(#%d)" prefix and __LINE__, so the macro probably adds the location and line itself. I should confirm in its definition that it expands __LINE__ at the call site, so line numbers stay accurate, and that it keeps the same output shape. To fit in, this file should use the same form: NK_LOG(kWhere, "<rest of format>", <rest of args>).

I considered a local helper or lambda that wraps DebugPrintf with kWhere already bound. It would cut the boilerplate just as well, but it would report the helper's own line, not the caller's, and it would add a third logging style beside the old and the new. A macro is the only way to capture __LINE__ where the call sits, and it already exists, so I'll use it.

The conversion has to be mechanical and careful. For each call I drop the leading "%s(#%d)" from the format and drop kWhere and __LINE__ from the arguments. Everything after stays the same: the "[2]" tags, the "%s(#%p)" address and thread-id pairs, "%zu" for written, "%d" for status, and the text itself, including the trailing space in "Send Request ". Some calls then have no arguments beyond the format, such as "[2] Authenticate failed", "[2] Realm failed", "[2] Nonce failed", "[2] Not match" and "[2] Connect failed". I need to check that NK_LOG accepts an empty variadic list, through ##__VA_ARGS__ or __VA_OPT__. The P3 Reboot conversion already relies on that with "[2] Reboot Failed". kWhere has to stay a const char* local in each function, because the macro now receives it directly. No control flow changes: every report(-1), early return and life()->stopped() check stays where it is.

The other files in this family also need converting. The IPCam and ValueIP drivers, SaveConfigulation and the remaining P3 functions are all moving the same way. Before finishing I'll search for any leftover DebugPrintf calls with the "%s(#%d)" prefix in these classes.

For tests, the useful pin is the log text itself. Capture the logger output for a failing address in UpdateFirmware and for a refused upload status in dvr_post. Assert that each line carries the function name, a line number, the "[2]" tag and the expected message with its values. Also assert that argument-free calls such as probe_md5's "Realm failed" build and print cleanly. Compiling with format-checking warnings turned on should catch any format and argument mismatch left behind by the edit.